QML can't show a count with its word correctly. Views pair a grouped number with a plural word themselves, so English shows "1 LISTS" instead of "1 LIST". The text also doesn't update when the interface language changes. Views need a count-and-word text that is right for the current language and follows language changes.

Right now the Texts singleton exposes each localized word as a property. QML builds "count + word" by hand, so it always uses the plural form. CountText already provides grouping, and it is learning to pick a singular key when the count is 1 outside Turkish. So the QML-facing piece only needs to hand the work to CountText::counted using m_localization.currentLanguage(). I take the plural key as its raw string and turn it into a key with fromRaw<LocalizedKey>. This avoids exposing a property or enum per word. If the key is unknown, I fall back to CountText::grouped alone rather than show a bogus word.

A plain Q_INVOKABLE call doesn't re-evaluate when the language changes. That is why the `word` argument exists. Callers pass the matching Texts property, so the binding depends on it, and the function ignores it with Q_UNUSED. Tests should pin down:
- count 1 versus 2 in English
- Turkish always using the plural
- an unknown key giving only the grouped number
- negative counts keeping their sign

QML call sites that build counts by hand probably still need a look.